The Ethernet logging dialogs have no test for how they behave without a ZEL attached. Two cases matter. First, the output-rate list should follow the configured IMU type: it is rebuilt only when the type changes, and the user's chosen rate survives the rebuild. Second, outside System mode the real-time logging dialog should only let the user pick groups and rates, with the recording and post-processing controls hidden. We want a regression test that pins both behaviours, so a later refactor cannot quietly break rate selection or expose recording controls to ordinary users.

Both TFormEthernetLogging2 and TFormEthernetLogging build their contents when shown. The rate combo is probably filled from options.imuType in that show path. The existing fixture-based tests cover unlisted rates and tabs, but nothing checks what happens when the IMU type changes between two showings. Nothing checks user mode either. If the show handler cleared and refilled outputRate every time, the user's selection would drop back to the default. So the test has to show, pick a rate, hide and show again, then change imuType and show once more.

I'm writing this as a plain TEST rather than on the EthernetLoggingTest fixture. It only needs a ViewerContext with systemMode false and a ScopedMessageBoxResponder, so no ZEL or record setup is involved. A small helper collects the combo's item texts so the whole list can be compared at once. For type 17 I expect the full list, "1 Hz" up to "100 Hz", and pick index 5, "50 Hz", which must survive a hide and show. After switching to type 5 the list should end at "300 Hz" and still show "50 Hz". That proves the selection is carried across a real rebuild and not just left alone.

The user-mode side is about visibility. TFormEthernetLogging2 always shows LogFileBox and lists 40 groups, the last being "Ostrevik Diagnostics". The real-time form hides LogFileBox, startLogging and ButtonPosProc, and lists 39 groups, with no gimbal stream and no diagnostic item. Those counts depend on the group table elsewhere in the project, so I'll still need to look at it to confirm them. The test also needs QComboBox included. Every widget is checked after show(), because isVisible is only meaningful once the window is actually visible.